The initializer list in the CEventQueue constructor wraps at an awkward point: the first line runs long and only the waiter tail pointer drops to the next line. It should be rewrapped so lines stay within the project's width and related members sit together, with no change in behaviour.

The constructor clamps the capacity to at least 2 and sets the read and write positions to 0. It derives m_nLimit from m_nCapacity - 1 and nulls both waiter pointers. All of that sits on one long first line, with m_pWaiterTail alone on the second. I want to break the line after m_nLimit so the head and tail waiter pointers share the continuation line. That keeps the line under the width limit and groups the waiter fields the way a reader thinks about them.

This is whitespace only. The order of the initializers stays the same, which matters because m_nLimit reads m_nCapacity. Initialization follows declaration order anyway, but I won't reorder anything. No behaviour changes and no other code needs touching. If we run a formatter, its configuration probably should agree with this wrapping. A build should confirm nothing broke.